The two servers that read client lines each keep their own copy of the "replies are backing up, stop reading" check, and the copies have drifted apart. Only the FM server skips a socket that is not connected. Both should pause on the same rule, kept in one place.

Today `ClientLines::pass` takes an `outputFull` callback, and both `RDSServer` and `FMServer` hand it their own `outputFull()`. Each one compares `bytesToWrite()` against its pause threshold, flushes once, and compares again. The FM version first returns false when the socket is not in `ConnectedState`; the RDS version does not check the state at all. The logic is nearly identical, so the difference looks accidental rather than intended. I'd rather `pass` own the check and take only the byte threshold, than keep a callback that invites each caller to write its own variant. A private static `backedUp` in `ClientLines` takes the FM form, including the connected-state guard, so the RDS server picks that up too.

Both servers then pass their threshold (`kPauseOutputBytes`, `pauseOutputBytes`) in place of the lambda, and their `outputFull()` declarations and definitions go away. The comparisons stay strict: exactly `pauseBytes` unsent does not pause. A test should pin that boundary, show that `OutputFull` comes back only when the backlog still exceeds the limit after the flush, and show that a socket that is not connected never pauses the pass.